The table-handling helpers live under batch even though the network command also depends on them. Those helpers cover CSV reading, output writing, message quoting, catalogue loading, workbook detection and the output-format choice. Because of this, the network code has to reach into the batch layer for general table tools. These helpers should form a shared table layer that both commands use on equal terms. The options parser's user-facing messages and its csv/json handling must behave exactly as before.

The options parser currently includes batch/message_text.h and calls shownText unqualified when it reports an unknown parameter or an extra argument. Its --format handling assigns Format::Csv or Format::Json, and the Format enum is declared in the batch options header. Now that the general table code is moving into a tables namespace, these names no longer resolve from inside gasline::batch. The message text also belongs to that layer. So the parser needs the tables/message_text.h include, and it has to call tables::shownText and tables::Format explicitly. Adding a using-declaration would also work, but explicit qualification makes the dependency obvious. It also matches what batch_run and the network command do. The Options struct keeps its csv default. Its header now takes Format from tables/row_writer.h rather than declaring its own enum, so there is one format type shared by both commands.

Nothing else about the parser changes. The "--format: ожидается csv или json" message stays as it is. The "неизвестный параметр" and "лишний аргумент" messages keep their wording; only the helper that quotes the argument is now named through the new namespace. Tests need the same qualification, for example tables::Format::Csv and tables::kSomeRowFailed. They should confirm that "--format json" still selects Json, that an unknown option is still rejected with the quoted argument, and that a second positional argument still produces the extra-argument message.